Computing levels statistics for a time range picks up the day/night definition (the night penalty and night start and end times, and whether Ldn is shown) from a program-wide setting. Callers, and tests, cannot ask for one definition for a single computation. To try a different one they must change that global state and restore it afterwards. The statistics should follow whatever day/night definition the caller supplies, so results depend only on their inputs.

Today THydrophones::levelsWithTimeRange copies the global dayNightDefinition into selection.dayNight. That global lives in the settings module, so Hydrophones has to include core/Settings.h. My test for the day/night level shows how awkward this is. It saves dayNightDefinition, sets showDayNightLevel, calls statistics, and then restores the saved value. If the call throws, the global stays modified, and any concurrent use would see the change. The fix is to make the definition a parameter. I'll move TDayNightDefinition into its own header, core/DayNightDefinition.h, so Hydrophones.h can include it without pulling in the settings. I'll add a const TDayNightDefinition& parameter after eventSettings and assign it to selection.dayNight. Keeping a default that reads the global would leave the hidden dependency in place, so I won't add one.

Every caller of levelsWithTimeRange then has to pass a definition explicitly. The UI probably still passes the program-wide setting, and that call site needs a look. In the test file, the statistics helper gains a trailing dayNight parameter that defaults to {}, so existing tests keep working unchanged. The evening test builds a local TDayNightDefinition with showDayNightLevel set and passes it through. The test still checks Ldn against 10·log10((2e6 + 2e6·10)/4). That pins down that the showDayNightLevel flag comes from the definition that was passed in. The earlier assertion that all.average.Ldn is NaN under the default definition should still hold.